When an option that takes a value is given nothing, or a bad value, the command line reacts differently depending on the option. "-S abc" or "-R" with nothing after it only warns and runs anyway, so a typo can launch a much longer run than intended. Meanwhile "-CI", "-T" and "-D" take the next option as their value, so "-CI -S 100" swallows -S and then also complains about a stray "100". Every value-taking option should behave the same way. A missing or bad value should be refused with exactly one message, and any option that follows should still be read as given.

Each value-taking option currently looks ahead its own way. TakeCount uses NumericValue, which takes the next argument only if it is numeric. Anything else is left in place, the option is dropped with an "Ignoring -S" warning, and "abc" then earns a second warning as an unknown argument. TakeRepetitions takes the next argument unless IsOption says it is an option, but a missing value is still only a warning. TakeDecimal and TakeDistributions take the next argument unconditionally. So "-CI -S 100" refuses "-CI … not -S" and leaves "100" as a stray argument. The path options go through TakesPath, which refuses an empty value or one starting with "-". After that refusal, an empty value is skipped but a "-x" value is left to be read as an option of its own. The result is one mistake producing two lines, and a mistake that counts as a warning for one option and an error for another.

I will give Parse one look-ahead, Value(). It returns the next argument unless there is none or IsOption recognises it. In either of those cases the value is missing, that is refused, and the following option is read normally. Any other argument is taken as the value, good or bad, and consumed, so it is never read again as an unknown argument. Because Value() calls IsOption, its forward declaration has to move above Parse. I prefer this to extending TakesPath and NumericValue with more special cases. Those per-option predicates are exactly why the options disagree, and the rule "known option means missing value, anything else is the value" has a single place to live.

Missing values become refusals rather than warnings for -S and -R. A forgotten count should not quietly fall back to the default ladder or to a single repetition. A non-numeric -S value is now refused with "-S takes a record count, not abc". The existing CountProblem check still runs afterwards for overflow and negative values.

Paths keep their extra rule. An empty path, or one that starts with "-", is still refused. Now, though, the "-x" is consumed as the bad value, and the message suggests "./-x" for a real path with that name. I will fold this into a TakePath helper shared by -O and -JSON, which take the option name rather than hard-coding "-O" and "-JSON". Messages that quote a value need a readable form for an empty argument. A small Not() helper will produce ", not <value>" or ", not an empty argument", and -R, -S, the decimal options and the paths will all use it. -PEERS is different because its list is optional. "-PEERS -x" stays as every peer with -x read on its own, and I will spell that out in its comment.

There is one edge case to watch. An empty string is not an option, so Value() takes it as the value. For -R, -S and the decimals the refusal therefore ends in "not an empty argument", while for paths it is treated as missing. The existing repetitions test looks for "from 1 to 1000, not " followed by the text, and with an empty text that substring still matches. The header comment on ParseCommandLine describes the old split between warnings and errors, so it needs rewriting to match the new rule. That rule includes the fact that only the first refusal is kept.

Tests should cover each option followed by another option. "-CI -S 100", "-T -S 100", "-R -S 100", "-D -S 100", "-O -S 100" and "-JSON -S 100" should each yield exactly the missing-value error, with -S 100 still applied. "-S abc -GPU" should refuse with no warnings and still enable the GPU, and "-S -MIN" should refuse while keeping the -MIN ladder. The warnings test has to drop the "-S abc" and bare "-R" entries, because those now produce errors rather than warnings. The "-R -MIN" non-error case goes away for the same reason.